When the blocks cannot first be saved to disk, or an earlier erase of them never finished, nothing is erased. Callers cannot tell this apart from a failed erase, so users get "Communications error" or a low-battery warning instead of the real reason. The refusal should say why.

At present, when eraseBlockGroup keeps copies on disk and saveCopy fails, it returns that failure unchanged. For an unwritable folder that is ErrorKind::Io. Callers treat any failure as a failed erase. deleteAllCals swaps in "Communications error. Please re-connect". eraseCalSlots shows the message only when restoreFailed(). The Program tool has the whole group backed up, so it goes on to put block 0 back and shows its "Erase failed, possible low battery" text, even though no erase command was ever sent. saveCopy apparently already uses Refused when an earlier copy was not put back, so I am making every saveCopy failure Refused. This is better than adding a new kind. A Refused failure passes through as it is. Any other failure gets a prefix saying nothing was erased, followed by the original message.

The header comment for eraseBlockGroup has to state this contract: no file means no erase, the failure is ErrorKind::Refused, and nothing is erased. Each caller then checks for Refused. It shows the message, skips the comms or low-battery text, and the Program tool returns early.

Tests should check two things. For the /proc folder case, the kind is Refused, the message starts with the new prefix followed by "Unable to create directory", and the group is unchanged. For a refused deleteAllCals, the user sees the "earlier erase did not finish" reason and never the communications error.